Deleting a count while another workstation is importing a spreadsheet into it does not work well. The import's lines keep the delete from going through, or the import goes on writing lines for a count that no longer exists. Deleting should wait for an import that is still writing lines. An import that waited behind a delete should then be refused cleanly and leave nothing. Processing a count during an import should behave the same way. Two imports into one count must still run one after the other, as they do now.

Today segurarParaImportar makes imports take turns through a marker row in DWQ_INVENTARIO_IMPORTACAO. Inside the import's own transaction it deletes any row left for the count and inserts a fresh one. A second import blocks on that insert until the first ends. soltarImportacao deletes the row again before commit, so nothing stays in the database. This only suits imports. Any other command that wants to wait for an import has to insert and delete the same row and get the release right every time. Deleting a count holds nothing of the sort, so it runs straight into the import's lines.

I want the marker to be an ordinary row that is held the way other rows are held. The first time, I create it in a short transaction of its own and commit it. From then on, holding it is a SELECT … WITH LOCK in the work transaction, run through a kept statement inside esperandoAVez, so the existing wait and the "busy" refusal still apply. The lock ends with the transaction, so soltarImportacao and its call in importarLinhas go away.

The creation step has an edge case: two workstations can try to create the row at the same moment. I use INSERT … WHERE NOT EXISTS and treat a conflict error as "someone else made it". Any other error still fails the connection, and errors stay quiet while this runs. One thing still needs a look: whether anything removes these rows when a count is deleted. They would probably just stay behind, which does no harm.

btnApagarClick then holds the count the same way before it deletes. Because an import may have waited behind that delete, the import checks again after it gets its turn that the count exists and is still open. The race tests, "processar / importar" and "apagar / importar", should use a sheet large enough that the import takes a while. The command should start at a different point in each round. The tests should confirm that neither program ends, the count is deleted once, and the import either landed before the command or was refused and left nothing.